Several source and test files do not match the layout the project's formatter produces. Long range-for case lists, a multi-line call to `TrainAndSave`, function signatures and a trailing comment are wrapped differently from what the formatter would output. Running the formatter therefore rewrites files nobody meant to touch, which clutters later changes. The code should be brought to the formatter's output, with no change in behaviour.

In this test file, two spots are out of step with the formatter. The `TrainingFlight` huge-speeds case list breaks after the third `Case`. The `TrainAndSave` call in the unopenable-file test breaks after the `=` and keeps all arguments on one line. The formatter instead wants the braced list on its own continuation line after `for (const Case& c :`, and the call arguments wrapped after `net,`. The `TrainAndSave` declaration and definition, other tests' case lists, the `Search` helper signature and a comment with an extra space have similar drift. So I will reformat those files too, so one formatter run leaves the tree unchanged.

This is purely layout. Every `Case` value, such as the gravity and score pairs and the weights path built from `dir`, must stay byte-for-byte the same, and no argument order may change. I will rewrap by running the formatter rather than by hand, so the result is exactly its output. No new test is needed. The existing tests should build and pass as before, and a second formatter pass should produce no further edits.